Computing the pillars of a moment can be done two ways. One returns the results. The other leaves them in shared values that the luck and hexagram windows read right after the call. Callers should get the pillars back from one call, with no hidden shared state that can go stale or be overwritten between a write and a read.

Today the header offers PillarsOfMoment, which returns a Pillars value, and ComputePillars, which stores the same result in a function-local static reached through SharedPillars. Form3::ComputeNatalPillars calls ComputePillars and then reads SharedPillars. It works only because nothing else writes the static in between. That coupling is fragile, and having two functions do one job is confusing. I could keep the shared copy and just tidy it. Returning by value is simpler, though, and the tests already use the returning form. So I'll drop the static, SharedPillars and the void overload, and give the returning function the ComputePillars name.

Form3 then has to declare a Pillars before the try and assign to it inside, so a Failure still refuses and returns false. The tests and the natal centre tests need renaming. The benchmark loses its shared-read variant. Any other window that reads SharedPillars, probably the luck and hexagram ones, still needs a look and must compute its own copy. A test should pin down almanac moments, for example a 寅 hour in March 2024.